Text saves currently write the new contents to a temporary file beside the target and rename it over the target. Other writers in the program replace files through a different route, and file saving should behave the same way everywhere. What's wanted is a text save that still leaves the old file whole when writing fails, like a full disk or a failed close, but goes through the program's shared file-replacement path.

Right now write_through_temporary builds a temporary name from the path plus ".~", the process id from getpid and ".tmp". It writes the text there with an ofstream, removes the temporary file if the write or close fails, and then uses fs::rename to move it over the target, cleaning up if the rename fails. That already keeps the old file intact on failure. But it is one more private copy of the replace-when-complete logic, and it is the only reason the file pulls in unistd.h. The MIDI writer, the cut-file writer, the MIDI settings save and the DATE stamping are all moving onto units opened with UnitStatus::Replace. So I'm doing the same here instead of keeping a separate temp-and-rename scheme.

I'll give the text save its own unit number, 47. The others use 19, 44, 45 and 46, and I still need to check that nothing else holds 47 while a text save runs. I open the unit at the local path with Replace and Raw form and write the whole text with write_bytes. If the write doesn't return Ok, I call abandon_unit so the target stays as it was, and otherwise I return close_unit's result so a failed close also reports false. After that the include of unistd.h can go. A test should check three things: a good save leaves exactly the given bytes, a failed write or close returns false with the previous contents untouched, and no stray file is left beside the target afterwards.